A bad value in an OPTIONS statement is only noticed when the run reaches that statement. By then, earlier steps in the program have already run. Every option value the store would refuse should instead make the program fail to parse, with the line number, before any step runs.

Related problems to fix at the same time:
- An unknown option's message should list the options that exist.
- A MEMSIZE large enough to overflow should be refused.
- EVENTDS needs a length limit.
- A value written in parentheses must mean the same thing in a program's OPTIONS statement and in `--set` on the command line.

Today `Options::set` does two jobs in one pass. It checks the value, and it applies it to `year_cutoff_`, `locale_`, the session memory, NLS compare and `values_`. Because checking and applying are fused, the parser cannot ask whether a value is acceptable without also changing the session. So `parse_program("options yearcutoff=12;")` succeeds. The refusal only arrives from `run_program`, which returns 2 once it reaches the item. In a program like "proc kalmarks; run;" followed by a bad OPTIONS line, the procedure has already run before the error surfaces. That is the wrong order for something that is plainly a mistake in the text.

I want to split the validation into `Options::check(name, value)`, which returns a reason or empty and touches nothing. `set` then becomes "check, then apply". `parse_program` can call `check` for each option and fail with "line N: " plus the reason. I keep the run-time refusal rather than trusting parse-time checking alone, because a `Program` can be built by hand with an Options item that never went through the parser. `run_program` must still stop with 2 and log the same "line 3: YEARCUTOFF= …" text. Keeping one function as the source of the messages means the two paths cannot drift apart.

While I am writing the checks, several edges need fixing:
- **MEMSIZE overflow.** `parse_size` multiplies by K/M/G with no bound, so "99999999999G" overflows silently. It should be refused when `n > INT64_MAX / mult`.
- **EVENTDS length.** EVENTDS gets a limit of 254 characters. I'll test 255 as refused and 254 as accepted, so the boundary is pinned.
- **Unknown options.** "unknown option NOSUCH" should go on to name the known options: DEBUG, EVENTDS, INTERVALDS, LOCALE, MEMSIZE, NLSCOMPARE, RANGEMAX and YEARCUTOFF.
- **Empty name.** An empty option name gets its own message instead of "unknown option " followed by nothing.

Parentheses are the subtle part. The OPTIONS statement should take `eventds=(NODEFAULTS lib.kal)` and `yearcutoff=(1950)` as the values inside the parentheses. `--set` goes through `Options::set`, so it must unwrap the same way. Otherwise MEMSIZE=(2K) would fail to parse on one path and work on the other.

The unwrap must only strip one enclosing group. "(a=(l.m)) (b=(l.n))" starts with '(' and ends with ')', but its first parenthesis closes early. That value has to be kept whole, while "(a=(l.m) b=(l.n))" loses its outer pair. Spaces at either end are trimmed before and after stripping. EVENTDS is read back through `host_opt_get_text` with parentheses around it, so "lib.kal" should read back as "(lib.kal)". I need to confirm where that wrapping happens so the stored value round-trips.

The front end also needs a look. It currently reads and parses the program, and prints parse errors to stderr, before any session or log exists. Parse errors now carry option refusals, so those should reach the log and the messages file like any other message. That means creating the session first and reporting a refused program or command line through the log. The step tests that expect a kernel error should also check for the step-end message with the kernel's code, not just the last message number.

The tests should cover the following:
- A table of bad programs, each failing `parse_program` with an error that starts with the expected "line N: …" text, including an option on line 2 after a step.
- The hand-built Options item refused at run time, with its logged text.
- `--set` and OPTIONS agreeing on parenthesised EVENTDS, INTERVALDS, YEARCUTOFF and MEMSIZE, with the observable host values checked after each.